Device search today sends a single WS-Discovery probe with an empty Types filter, using a socket opened for that one message. Replies to a probe sent from one socket are missed when the probe goes out on another, so cameras on other interfaces, or answering a repeated probe, can be lost. Search should probe over every multicast-capable interface, or the configured one, and ask for ONVIF video transmitters only.

At present `onvif_make_probe` always sets `probe->Types` to an empty string, so every WS-Discovery responder on the network answers, not only cameras. The search code is getting its own UDP socket that it binds once and hands to gSOAP as both `context->socket` and `context->master`, so that every probe goes out from one port and the answers come back there. The probe builder then needs the Types value as a parameter, and the search passes the NetworkVideoTransmitter type. The dn namespace prefix also has to be declared in the probe, which probably means a look at the namespace table.

Two helpers here would break that shared socket. `close_probe_socket` calls `soap_force_closesock` on any valid socket. When the socket is the master, it should only be forgotten, because its owner closes it. Between probes the received messages have to be freed, and `soap_end` would close the socket as well, so I keep it out of reach by setting it invalid for a moment and then restoring it. Tests should check that two probes arrive from the same source port, that Types reads dn:NetworkVideoTransmitter with the dn namespace declared, and that every camera is still reported.